Refusals for DOSCAR input carry only a failure number and a message for people. A script that drives the reader cannot tell a file cut short from one in the wrong layout without parsing that text. Each refusal should also carry a short machine-readable cause. A folder given as input should also resolve sensibly when the DOSCAR name inside it is a FIFO, device or other non-regular file.

Today `refuse` builds a `Failure` from the number, the unit, the file, the line and the text, and throws it. A caller gets nothing else it could branch on. I am giving `Failure` a cause string, and `refuse` takes it as a required argument. That way each call site has to name its cause ("atom-not-in-file", "truncated", "not-vasp-layout" and so on) and none can be left out by accident. A default argument would let call sites stay silent and hand back empty causes. Every `refuse` call in the project needs updating, and `for_stream`, which relocates a failure, must copy the cause across or it gets lost.

`doscar_file` resolves a folder by taking the first candidate name that `stat` succeeds on. That can pick a FIFO or a device, and the open would then hang or fail in a confusing way. Now it prefers the first candidate that is a regular file. Failing that, it returns the first one that exists in any form, found with `lstat` so that a dangling link still counts. The open path can then name what kind of file it is instead of reporting it missing. If nothing exists, the first name is kept as before, so "not found" messages don't change. Tests should check that a regular file wins over an earlier FIFO, that a FIFO-only folder yields the FIFO path, and that an out-of-range atom carries the cause "atom-not-in-file".